The tokenizer that reads parenthesised literal strings decodes their escape sequences itself, separately from the rest of the PDF code. This in-house decoding disagrees with normal PDF string handling in some cases. For example, a backslash followed by CR LF should be a line continuation, but here it leaves a stray newline in the result. Literal strings read by this tokenizer should decode exactly as literal strings do everywhere else in the project, so one set of rules applies throughout.

Right now `readLiteral` walks the text one character at a time. It counts parenthesis depth and decodes escapes inline: \n, \r, \t, \b, \f, up to three octal digits, and a dropped backslash-newline. Any other escaped character is passed through. The line-continuation handling only drops one character after the backslash. So with "\\\r\n" the CR is skipped, but the LF goes through as an ordinary byte. Unescaped CR or CRLF inside the string is also copied through raw instead of being treated as an end-of-line. Rather than patch these cases here, I want to stop decoding in this file. The literal-string decoder in pdf/basics/pdf_string.h (`appendLiteralStringBytes`, which still needs a look) should do the decoding, so the rules live in one place.

The tokenizer then only has to find the extent of the string. It records the start after '(' and skips the character after any backslash, so \( and \) do not change the depth. It counts nesting and hands the raw slice between the parentheses to the shared helper. A trailing backslash at the end of the text pushes `pos_` one past the size. The loop still stops, and `substr(start)` is still valid. An unterminated string decodes whatever remains. Tests should cover: backslash plus CRLF and plus lone LF, raw CRLF in the body, octal escapes of one to three digits, nested and escaped parentheses, and an unterminated literal.